Modules that serve some of their globals through a module-level `__getattr__` (Settwyn's section records, the startup module's product-line state, the trace switches) leave those names out of `dir()`. Interactive users and tools that list a module's attributes therefore cannot discover them. `dir()` should list the live names alongside the names the module actually holds.

Several binding modules resolve names such as `lineconfig`, `plist` or `pkgflag` lazily in a `__getattr__` so that each access reads current state. Python's default module `dir()` only looks at the module `__dict__`, so these names never appear. Adding a `__dir__` per module would duplicate the same logic in each one. I'd rather put one shared helper next to `RegisterExceptionTranslators` in the module-support header. Each binder passes it the list of names its `__getattr__` serves. For trace switches that list comes from the existing `LiveNames()` set.

The `__dir__` must not snapshot the module dict at bind time, because more attributes are set later. So it re-imports the module by its `__name__` at each call, merges `__dict__` keys with the live names, and returns them sorted with duplicates removed through a `std::set`. A test should check that `dir(module)` contains both ordinary attributes and every live name, and that each listed live name can actually be fetched.